When a file's ID3v2 tag has much more padding than the new frames need, a Save should still keep the tag exactly the same size. If the tag shrank, the whole file would have to be rewritten instead of being updated in place, and in-place Saves are now guarded by a rollback journal.

The renderer test loads a tag with only 500 bytes of padding, adds a longer TIT3 frame, and renders against the loaded layout. With so little slack it cannot tell "keep the tag size" apart from "keep it unless there is too much spare room". The fuzz harness now says "a tag that fitted its room was not written in place", and recovery relies on Saves that touch only the tag bytes. So a renderer that trims generous padding would quietly push roomy files onto the slower write-anew path. I need to check that Id3v2Renderer::Render never shrinks an existing layout, and fix it if it does.

I am not adding a separate test. I raise the padding in this one to 10000 and add a comment explaining why no amount of leftover room justifies a smaller tag. The test should pin down that the fitting render keeps the roomy layout's size even with that much spare room. The growing case keeps its existing expectation that the file ends on 2K.